When the desktop mail program refuses a message (for example, xdg-email exits with an error), the mail composer simply reports failure and closes. The user loses the export. Instead, a caller such as the decibel view's export should be able to keep the composer open and offer the message another way, such as the drawn compose sheet. It should learn why the program refused.

Today `MailComposer::handOver()` calls `finish(MailResult::Failed, ...)` in three places: when there is no mail client, when an in-memory attachment cannot be written to the temporary folder, and when the client's compose callback returns a non-empty error. Once finished, the composer cannot be reused. So the view has nothing left to fall back on. The compose callback also never clears `mHandingOver`. Even if the composer stayed open, a second hand-over would be ignored. The sheet's own send path probably needs a look too.

I'll give `handOver` an optional fallback that defaults to empty, so existing callers keep the Failed result. I'll route all three failures through one `handOverFailed` helper. It logs the error, then either calls the fallback with the reason or finishes as Failed. The callback clears `mHandingOver` first. The test should pin down four things: with a fallback, the error string reaches it, the finish handler is not called, `isFinished()` stays false, and a later `send()` still yields Sent with one message in the outbox.